When the agent starts with -i, plugin packages beside the executable are removed and then installed. A stop can arrive during that work, from SIGTERM or also from SIGINT, SIGHUP or SIGQUIT. Today such a stop can cut a package's removal or install partway. A stop should instead let the package being worked on finish or stay untouched for the next start. After the pass, the agent should shut down as it does on SIGTERM.

Right now InitLua calls UninstallOldPlugins and then InstallNewPlugins as two separate steps, and UnpackPackage takes no shared state. RunWorker blocks only SIGTERM before other threads exist. So SIGINT, SIGHUP and SIGQUIT can still land with their default action and kill the process in the middle of a package. Handling each signal ad hoc inside the unpacking would be fragile. My plan is to block all four stop signals from the worker's start, in a kStopSignals table, so every thread inherits the block. The pass then checks for a stop by calling sigpending between steps, and I need no handler.

Removals and installs become one ProcessPluginPackages call. It threads a single ZvaCore::UnzipPass through both halves and UnpackPackage, so the stop check and the 60-second wait budget cover the whole pass. EndPassSignals runs after the pass in every case, whether -i was given or not. It drains any pending SIGINT, SIGHUP or SIGQUIT with a zero-timeout sigtimedwait and turns them into a SIGTERM, so shutdown takes the usual path. Then it unblocks those three here and, via CallAfter, on the main thread. A package stopped before anything acted stays quietly for the next start. Tests should send each of the four signals mid-pass and check that no package is half-placed, that a non-SIGTERM stop still ends the run like SIGTERM, and that those three signals act normally afterwards.